Rearranging runs of items in a list opened in memory costs more than it should. Each call reads the whole span into a temporary buffer and then copies it again into its new order, so the span is held twice at the peak. Every item's size is also set one at a time, and all the old sizes are kept for undo. For large spans this is slow and memory-hungry. Rearranging should copy each run once, straight into its new place. Rolling back the unit must still restore the items and the file exactly, including for orders that are not their own inverse.

Today `RearrangeItemRuns` works the same way in both modes until the last step. It allocates `old`, a buffer of the span's `length` that is not zeroed, and fills it with `ReadAt`. It then walks `order`, appending each run's bytes from `old` into `bytes` and copying its sizes into `newSizes`. A file-backed list hands the result to `EditItems`. A list in memory calls `EditSizes` with a same-count edit and then `SpliceMemoryOwned`. So in memory the span passes through three places: the stream's chunks, `old`, and `bytes`. The size update, when it goes through `EditSizes`' in-place branch, copies every old size into a `kSet` undo unit and calls `SIZES.Set` once per item. Each `Set` adjusts the block sums when they are valid and the size changes. For a span of many items that cost is per item, and the undo is as large as the span.

For the bytes, I drop the intermediate buffer in memory mode only. The runs already sit in `MEMORYSTREAM`'s chunks, so I copy each one straight into `bytes`. `Contiguous` gives a pointer when a run lies inside one chunk. When it returns null the run crosses a chunk border, and I fall back to `Visit` with an appending callback. The runs come in a scattered order, so I look each one up a fixed number of runs (`kAhead`) before it is copied, prefetch its first cache lines, and keep the pointer in a small ring indexed by `k % kAhead`. The file path keeps `ReadAt` into `old`, because it has nothing else to copy from. There I only release `old` before `EditItems` and advise large pages on both buffers. Building `newSizes` moves ahead of the branch, since both paths need it.

For the sizes in memory I skip `EditSizes` and record a new undo kind that stores the order, not the old values. That is one entry per run rather than one per item, and `Index` and `Count` hold `from` and `run`. The table is written with a bulk replace: it copies the values and invalidates the sums once if the count is large, and falls back to `Set` if it is small. Rollback builds the inverse of the stored order and permutes the runs back in place, following each cycle once and skipping fixed points. Storing the order is why the test must use an order that is not its own inverse. An involution would hide a rollback that applied `order` where its inverse belongs.

Ordering matters for the unit's consistency. I reserve room in `sizeUndo_` before `SIZES.Replace`, so the later `push_back` cannot throw after the table has already changed. Then `NoteSizeChange(from, count, count)` runs as before. I free `newSizes` before copying the bytes, which lowers the peak further. The `Values` member becomes a `TSizeVector` so it matches the other size storage.

Other code moves with this. `RollbackLocked` needs the new case, and its `kSet` case can also use the bulk replace. The same goes for `EditSizes`' in-place loop. The whole-table branch in `EditSizes` probably factors out into a helper that assigns the table and keeps the old one for undo. On little-endian hosts `AppendSizes` can become a single append. The per-run permute also needs to be added to the size table.

The test should build a span of many runs of several items each, with sizes large enough that runs cross chunk borders. It should shuffle all runs except the first and last and check both modes. Inside a unit, rearranging must give the expected items, and after rollback the items and the file bytes must match the start. Rearranging again and flushing must write exactly the expected file.